The websocket server calls glibc's malloc_trim unconditionally and includes <malloc.h>, so it fails to build against C libraries other than glibc (musl, BSD, macOS). It should build everywhere, and memory should still be handed back to the system where glibc allows it.

In Server::Net::refund, once strangerBytes drops back to zero and strangerPeak had reached trimAfterBytes, the server calls ::malloc_trim(0) directly. It pulls in <malloc.h> with no guard. That header and function are glibc-specific. The terminal session destructor does the same trim, but it wraps both the include and the call in #ifdef __GLIBC__. So one file builds on other C libraries and the other doesn't. I could copy that #ifdef into the server as well, but then two places carry the same platform switch. I'd rather put it once in sysx, which already wraps OS details in proc.h.

I'll add sysx::ReturnFreeMemory(), which calls malloc_trim(0) under __GLIBC__ and does nothing otherwise. The server and TermSession will both call it, and their local malloc.h includes go away. The refund condition itself stays as it is. Probably any other direct malloc_trim callers need a look too. A test can only pin down that the function links and can be called. The real check is a build against musl or another non-glibc libc.